The per-kind dictionary functions (get_dictionary, set_dictionary, set_dictionary_value, get_dictionary_value, and the Shell instance of get_dictionary) take a bare std::uint32_t row index. Nothing stops a caller from passing a row that belongs to another kind, or an index read off one handle and applied to another table. Other entity APIs such as Face, Wire and Vertex are moving to typed handles, so these functions stand out. They should take the kind's typed handle instead, so that the compiler catches mix-ups and call sites read the same way everywhere.

Today each templated function takes a TopologyStore and a std::uint32_t index. It forwards that index to store.table<K>().read or write, where the kind's table lock is taken shared or exclusive and the record's dictionary is copied, swapped or looked up. The header comment says callers hold no lock, and that a row past the table throws StaleHandleError. The index carries no kind information, so get_dictionary<Face>(store, wire.index) compiles. The runtime-dispatch overloads already take a TopologyHandle, which makes the templated layer the odd one out.

I'll change the parameter to Handle<K> entity and pass it straight to read and write. That assumes the table accessors accept a handle, which the other modules now rely on (Face::wires(store, FaceHandle) and the like), though the exact overload still needs a look. I could keep an index overload next to the new one, but that keeps the untyped path open and makes calls ambiguous to read, so I drop it. The Shell::get_dictionary declaration moves to ShellHandle shell in the same way. Its definition in the source file has to change to match, and so do the runtime-dispatch bodies further down. Those bodies probably pass entity.index today and must now convert to the typed handle. Any other callers that pass .index also need updating.

None of the locking or copy behaviour changes. The copy in set_dictionary is still made before the write lock, and the swaps still push drops outside the lock. The comment changes only from "index" to "handle". A handle whose row lies past the table must still throw StaleHandleError. Whether the table also checks the handle's id against the stored record is up to the table, and I won't claim more for it here.

The tests get the typed handle through first.as<K>() instead of first.index. The stale case becomes Handle<K>{0, 2}, and it must still throw from all four functions. The existing checks should pass unchanged: in-place replacement keeps key order, whole maps are independent copies, and the runtime-dispatched get_dictionary(store, first) equals the typed call. Tests that walk a table row by row need a way to build a handle from a row. A small helper that reads the record's id under a shared lock will do.